The table view and the collection view each keep their own duplicated code for tracking on-screen cells and sending them back to the reuse queue when they scroll away or the data reloads. That logic should live in one place so the two views cannot drift apart.

Today CollectionView holds a ReuseQueue<CollectionViewCell> in cells_, a map from IndexPath to cell in visible_, and a private recycleCell that unselects, unhighlights, removes the cell from its superview and enqueues it. TableView has the same pieces under the names reuse_ and recycle. layoutSubviews in both classes repeats the same steps: it recycles every visible cell when cellsStale_ is set, it recycles cells that are no longer in the wanted set and prunes appearing to match, and it records newly made cells. I want one VisibleCells<Cell> type that owns both the queue and the map. It will expose queue() for registration and dequeue, plus recycleAll, keepOnly, add, contains and announce.

In this header that means adding the VisibleCells include, replacing cells_ and the old visible_ map with a single visible_ member, and dropping recycleCell. Supplementaries stay as they are because they have a kind-keyed queue map, and I'm leaving them for now. The .cpp call sites change to match. A test should check that cells scrolled off or cleared by a reload come back from dequeue with selected and highlighted reset. It should also check that appearing excludes rows that are no longer wanted.